The probabilities shown with answers can contradict the answers. The binomial table clamps its running sums at 1, and the rounded entries can also leave a shown tail on the wrong side of q or α, even though the decision is made on the exact tail. Every shown probability should stay at or below 1 and sit on the same side of the threshold as the exact tail.

Binomial now clamps each cdf and sf entry to 1 as it sums. Decisions are made on exact tails through TTailJudge and TailOrder, but the value displayed is still the raw table entry. It can land on the wrong side of q: exactly above q but shown below it, or the reverse. Clamping inside the table also erases the difference between entries near 1, and that is where thresholds like 0.999999999999 live. So I will stop clamping in Binomial and put one helper, ShownAgainst, at the point of display. It caps the table value at 1. It returns q.value when the exact order is equal. When the table value lies on the wrong side, it nudges q.value by a factor of 2⁻⁵⁰, capping the upward nudge at 1.

Every answer has to go through the helper. That covers SmallestN through a PointOf, SmallestKWithCdfAtLeast and LargestKWithSfAtLeast including their previous neighbour, LeftRegion and RightRegion, and ExactRegion. The SmallestN sweep test must then compare against the shown value rather than the raw TailOf. The old test, which asserted that the table stays within 1, turns into one that asserts B(500; 0,7) sums above 1 while every answer stays at or below 1. That includes ErrorOfSecondKind's beta, which probably reads a table tail, so its path still needs a look.